The keyboard focus ring on our custom controls is drawn by each control inside its own paintEvent, stroked just inside its own rectangle. Because of that, the ring can be clipped by whatever contains the control, it sits over the control's own content, and every control picks its own colour and width by hand, so rings look different from one to the next. The ring should be drawn the same way everywhere, around the control and above the rest of its window. Each control should only state the shape it wants.

Right now the small text button in this file and SendButton each check FocusRing::shown(this) at the end of paintEvent and stroke the ring themselves. The text button draws a 2‑pixel rounded rect inset by 1 with radius 8, in a colour picked from milk and muted. SendButton draws an ellipse inset from its box in a colour picked from accent and text. Since that stroke happens inside the widget, it is clipped to the widget and any parent that clips it. Every control also carries its own copy of the colour choice. RowButton, PlainButton and the sidebar rows have the same kind of duplicated block.

The shared side now provides a per-window RingHalo. It follows the focused control, sits above its siblings, and passes clicks through. FocusRing::setOutline lets a control describe its ring's corner radius. So here I delete both painting blocks and call setOutline in the constructors: radius 8 for the text button, matching its old rounded rect, and radius 18 for SendButton to give it a round ring. I still need to check that 18 really matches the circle SendButton paints. The text button's sizeHint keeps its 16 pixels of horizontal padding. I only reword the comment, because the padding now just gives the words room, with the ring drawn around it. I keep FocusRing::track so the keyboard-focus state still drives the halo.

A test should check three things. First, that giving keyboard focus to each button shows the window's halo placed around it, not inside it. Second, that the halo follows when the button moves or hides and disappears when focus leaves. Third, that the buttons themselves no longer paint any ring pixels.